The in-memory dataset still spends eight bytes plus a type byte on every value, and keeps texts in a separate store. A record of a few numbers and short texts therefore takes more memory than its contents need, which adds up over large datasets. Records should take only the bytes their values need. Every value must stay correct through edits and reloads, including when a large text is replaced by a short one and another record then stores a large text.

Today TMemoryDataSet packs each record into a fixed stride of eight-byte cells with a type byte per value. A text cell holds an address into a separate text store: TextAt turns the cell back into a pointer and ReadText reads a length prefix there. Chunks start at 16 KB and double up to 8 MB. A small integer, a boolean or a null still costs a full cell, so records of a few fields are much larger than their data. I want to drop the fixed stride. Each chunk of kChunkRecords records becomes a byte buffer that records are appended to, with an offset table saying where each record starts. Every value gets a TPacked type byte and only the bytes that type needs: nothing for null and booleans, four bytes for 32-bit integers and for doubles holding a whole 32-bit value, eight bytes otherwise, and inline length plus bytes for texts. Texts of kLargeText bytes or more are kept apart and referenced by an index, so one huge value does not bloat a chunk. Since record sizes are no longer known in advance, Reserve can only prepare and cannot preallocate; its comment and the class comment need updating.

The risky paths are edits. A record can grow past its old bytes and have to move, possibly moving the chunk. A large text can be released when its record shrinks, and that slot can then be handed to another record. The existing test already covers shrinking, growing and clearing. I'll extend it so that record 4 trades its text for "tiny" and record 12 then takes a 30000-character text, which is above kLargeText. Both values must then read back correctly, through the full scan and through FieldValue, alongside the other spot checks.